While the PipeWire server is away, the backend reports the lost output as the default on every query. Captures therefore keep rebuilding and failing, and each failure triggers another notification. The host should learn once that the capture went silent, and then be left alone until the server returns.

Today `lostOutput_` stays set for the whole reconnect. `readDefaultOutput` keeps returning that device, and `readDeviceUID` keeps answering for it. Each time a capture looks, it sees its device gone under an unchanged UID, rebuilds, fails and reports silence. `captureNodeFailed` also notifies `kDefaultOutputDeviceAddress` during the reconnect, so the next look is prompted again. The fix is to report the lost output once: `readDefaultOutput` clears it with `std::exchange`, which needs `<utility>`. After that, looks get `kErrNotRunning`, as they would when the default output merely vanishes.

A single optional cannot serve both readers. The UID must still resolve after the default is no longer reported, so the capture can compare it. So I keep a second copy, `lastLostOutput_`, for `readDeviceUID` only. `lost` sets both fields and `putInUse` resets both. I also suppress `captureNodeFailed` while reconnecting. I still need to check whether the `isAlive()` guard in `captureStreamChanged` is enough to keep a dead session from notifying.

Tests should pin three things. The first default read after a loss returns the lost device, and the second returns `kErrNotRunning`. The UID stays readable until reconnect. A capture failure during the reconnect notifies no one.